Vornex's console output and number reading should not depend on the user's locale. Today the command-line tool, make-satu0, the log fallback, the launcher and gnuplot messages, the scripted GUI checks and the expression printer all write through plain C stdio. Once anything in the process switches LC_NUMERIC to a locale with a decimal comma, numbers can come out as "1,5" where a decimal point is expected, and a test parsing the Newton trace can read them wrongly. Every message, help page and report line should read the same whatever the locale is, with decimals written and parsed using a point.

In this file the help and error text all goes straight to C stdio. printHelp, printExitStatuses and printHelpOf use std::printf. printKeywords uses std::fprintf on whichever stream it is given, stdout for help and stderr when getEOS refuses a keyword in runVornex. unknownHelp uses std::fprintf on stderr. The formats here are only %s, %-11s and %.40s, so this file carries no number through printf's own conversions. The range line is a string that d->range.text() has already built.

The root of the problem is that printf-family conversions such as %g and %lg, and strtod/std::stod, follow LC_NUMERIC. The GUI side runs on glibmm and probably sets the locale from the environment, and any other code can do the same. After that, a line like the onset/amplitude refusal in CriticalInterpolation, which uses %lg, prints with a comma, and the NewtonSolver test that reads the trace back with std::stod can misparse it. The project already has numerics/Decimal.h, whose cprintf, cfprintf and cstrtod take the place of the stdio calls. I still need to confirm in that header that they format and parse in the C locale rather than the global one, since that is the point of using them.

I could call setlocale(LC_NUMERIC, "C") once at startup instead. But the GUI may need the user's locale, and a global reset in one program does nothing for library code that others call. Per-thread uselocale would also work, but it is easy to forget on some path. Putting the locale-free formatting into the call itself is explicit, and there is a simple check for it: no std::printf or std::fprintf should remain outside the wrapper.

That is also why I convert the %s-only calls in this file, even though none of them formats a number today. If there is one rule, a later edit that adds a %g to the help text cannot bring the locale back in. The conversion has to keep the behaviour exact. The FILE* argument must go through so that printKeywords still writes to either stream. Width and precision such as %-11s and %.40s must work as before. kSuffixRule is passed as an argument to the help text and must print unchanged. Elsewhere, make-satu0 uses %ju with a std::uintmax_t, so the wrapper has to handle the j length modifier. I also want to check whether cprintf and cfprintf carry a printf format attribute. Without one, the compiler stops warning about mismatched arguments in every call I move over.

The same swap applies to the other call sites: the make-satu0 tool, logMessage's stderr fallback, reportFilesWrittenSince, runGnuplot, spawnAndWait, UserDefaults::standard, IsoLineDiagram::draw, set_attraction_onset, ScriptedSession's check and finish, and SeparableNode's error and printTerm. Each file that uses the wrappers includes numerics/Decimal.h. The Newton test's std::stod becomes vornex::cstrtod on the word's c_str(). FluidCommandInterpreter::printCommands and printCommand write part of the help too, so they still need a look.

A test should set a locale with a decimal comma, if one is installed, and then check three things. The help and keyword listings must be byte-for-byte what they are under "C". A %lg message such as the onset refusal must print with a point. The Newton trace must round-trip through cstrtod to the same values. A grep-style check for leftover std::printf or std::fprintf in the sources would keep the rule from drifting.